The deep-sky dialog's script tests bundle unrelated stories into one table: opening with nothing applied, applying once, opening with the PGC box checked, and opening on a state that fails a check. The refusal case gets lost among the rest, and its assertions only count scripts, so it does not say plainly that nothing at all goes out. I want a focused test for opening on a state the dialog refuses, with the PGC box both checked and unchecked. It should show that no undo script is kept and Cancel sends nothing. That behaviour matters because it protects the user's sky from a half-applied state.

Today `OpeningAndCancel` runs five rows through one loop. Each row loads a state with `LoadShown` and may click something, then cancels. It asserts a script count and whether `GetUndoScript()` is empty. Where scripts exist, it checks that the last one is the undo script. For the bare "PGC shown" row, it also checks that the first script equals the second plus ";Show Sky". The two refusal rows only assert zero scripts and an empty undo script. Their property lists also differ in whether PGC.Visible is set at all, so the table does not say that the PGC box was tried both ways on an otherwise identical refused state.

I am narrowing this test to the refusal story. It becomes one state, Image.Visible TRUE with Image.Brightness 1.5, looped over PGC.Visible FALSE and TRUE. Setting the PGC value explicitly in both passes means the only thing varying is the box. That is exactly what the comment claims: even the script an open PGC box would send is withheld. I am also replacing the count from `b.Scripts()` with `b.Take().empty()`. That probably asserts that nothing recorded by the bench went out, not just that no script did, which is the stronger statement I want.

The other rows are dropped from this file: nothing applied, applied once, and PGC shown with its ";Show Sky" relation and the undo-equals-last-script check. Before I finish, I need to look at whether those behaviours are pinned somewhere else or need their own focused tests. I do not want coverage to vanish quietly. The same goes for the list tests leaving the cell-list file. `CatalogsAsTheEngineNamesThem` and `SelectionReadAtOpening` are going, and that file's header now speaks only of odd requests and impossible catalog names. `overlay::Value` is no longer used there, so its using-declaration goes too.

The new test should pin two things for both PGC values. Opening on the refused state keeps an empty undo script. Cancel then produces nothing at all. No `SCOPED_TRACE` is needed unless failures turn out hard to attribute, because there are only two iterations and the loop variable is a plain string.